The installer accepts or half-handles packets and libraries that are damaged in ways only their bytes reveal. Truncated or padded packets, wrong trailer or add-on sizes, empty parts and short ID members should each be refused with their proper message. A packet whose recordings and speed renderings cannot fit in a content file should be refused before any audio is made. A damaged library file should be refused before it is moved, registered or backed up. Leftovers from a killed install should be cleaned up by the next install. Users must never be left with a broken or partial book.

Today the Installing tests cover a good packet becoming a book, hostile packets being refused, a missing slot or packet, and failures that leave an earlier installation intact. Nothing checks that a book we install reads back whole, member by member and kind by kind. Damage that only shows in the file's bytes is also untested: a packet cut short or one byte long, a trailer claiming two slots, an add-on size that overruns its area or falls one short, a part with no members, an ID member of 10 bytes. For each of these I want a single message box whose text contains the expected message, 9104 for the size cases and 9103 for the structural ones. I also want nothing registered and nothing left behind, which expectOnly({}) and an empty GetInstalledBooks confirm.

The oversized case needs the most thought. A content file has a member table of 250 records. Each recording brings its faster and slower renderings with it, so 84 Echomarks with three speeds each cannot fit. Today the overflow would only surface late, at write time, after the audio has been rendered. I am adding fitsMemberTable in the installer run. It first counts the fixed members plus the recordings and refuses at once if they already exceed kMemberRecords. If not, it reads S01 and uses findGroups to add one more member for each fast or slow header found. I am not letting the write fail on its own, because refusing early saves the rendering work and leaves no half-made file. findGroups gains a quiet mode so that probing does not report header errors twice. When S01 is missing or unreadable the check passes, and the recordings fail later with their own message.

To exercise this, the test builds an S01 with one kind-1 record per Echomark, followed by two records each of kinds 9, 12 and 13. It points the table entry for each Echomark at its record and adds a WAV member 001 to 084. It expects message 20348. When positions were logged, the largest must be at most 10, meaning no audio was made. I guard that check on non-empty positions, since an early refusal may log nothing at all.

Libraries get their own test. I write a two-book library, then damage it in several ways. Some copies are cut after the tables, at the half, at nine tenths, or one byte short. Others have their member count zeroed or a member record made to point past the end or to a length longer than the file. Every case must produce one message box, leave the file byte-identical, put nothing in BackUp and register nothing. The point is that the read-back check runs before the move, not after.

A killed install is the last gap. With runUntilCrash I fail writes at "unpack" and at "Talvanes" in turn. After each crash a fresh install of the same packet must return 1 and leave the work folder empty, and only Hamlet.tvl may remain. This shows that the unpacked tail and any half-written content file from the crashed run are removed.

The happy-path test also gains a call to BookReadsBackWhole on the installed Hamlet.tvl. That helper probably lives in the install code, which has to expose it, and the test file needs the crash_points header.